MapRegion refuses any empty rectangle: if either the source or the destination has no width or no height, it returns kPlatformErrBadData and leaves the region unchanged. Only an empty source should be refused, because it has no scale. An empty destination should collapse the region onto it. Two empty rectangles of the same size should simply move the region by their offset.

As the current test describes it, MapRegion checks both rectangles for emptiness before it maps anything and refuses with kPlatformErrBadData if either is empty, keeping the region. The reason for the guard is probably to avoid dividing by an extent of zero. But only the source's width and height act as divisors. A zero-width destination just gives a scale of zero, so every x becomes the destination's left edge, 4 + x × 0 / 8 = 4, and the region ends up empty. So I narrow the refusal to a source that lacks width or height. I check equal-sized rectangles first and map them as a pure offset, so the pair noWidth and noWidthFurther moves the region by (6, 16) and divides by nothing.

I expect the implementation of MapRegion to need the matching change. The test should pin down three cases in order. A source with no width mapped to a normal rectangle is still refused and the region stays intact. Two empty rectangles of the same size turn {1,1,3,3} into {7,17,9,19}. A normal source mapped to a zero-width destination succeeds and leaves the region empty, which IsRegionEmpty confirms.